This file has its own private helper that emulates Python's two-value tuple unpacking, including the interpreter's "not enough values" and "too many values" messages. That duplicates logic the shared core layer should own. Unpacking the result of `hf_wrapper` should go through the project's common unpacking facility, so the error behaviour stays consistent everywhere and lives in one place.

Today `get_model` unpacks the `(preprocessing, model)` pair returned by `hf_wrapper` with a file-local `unpack2`. It does this both in the hub branch and in the plain model-name branch inside the try block. `unpack2` copies the object into a `py::list` and checks that the length is 2. On a mismatch it raises `ValueError`, with "not enough values to unpack (expected 2, got n)" or "too many values to unpack (expected 2)". It returns a `std::pair`, which is assigned through `std::tie`. This is a one-off copy of behaviour that `core::unpack(obj, n)` probably already gives generically and in the same interpreter-like way. I should check that its messages and exception type match, so callers see no difference.

I'll swap both call sites to `core::unpack(..., 2)`, take the resulting vector's elements 0 and 1, and delete `unpack2` along with the now-unused `<tuple>` include. `<vector>` probably comes in through the core header, but I should verify that. In the try branch, an unpack failure must still surface as a `py::error_already_set` matching `PyExc_Exception`, so the existing fallback keeps handling it. Tests should pin the wrong-arity messages for a 1-tuple and a 3-tuple result from `hf_wrapper`, and confirm the fallback path still triggers.